The dispatch trap test only checks which row of the statement-form table the lookup returns, as a raw index. It breaks whenever forms are added or reordered, even if behaviour is unchanged. It also never shows what a tricky statement actually does once matched. I want the same trap statements run through the engine and judged by what a user would see. Either the statement is unrecognized and the program ends, or it produces a specific trace and stop message. That way the places where form order matters are pinned by their effects.

Today Dispatch.Traps calls find_statement_form on each string and compares the returned pointer's offset into statement_forms() with a hard-coded number such as 16, 32, 81 or 82, or -1 for no match. Those numbers say nothing about the forms they stand for. They also tie the test to the table's layout, so any insertion ahead of those rows forces the expectations to be renumbered. A wrong form that happens to sit at the same index would pass too.

I could keep the lookup and compare against forms picked out by name. But the point of these traps is that the first matching form takes the statement as it stands, and the clearest proof of that is running it. So I am moving the test onto the EngineTest fixture. For each string I clear the trace, reset run(), load a script of an empty slot 0 followed by the statement, and set script_count and pc to 1. I then clear the halt and call execute_symbolic_instruction once.

The outcome is folded into one string. If "end program" appears exactly once in the trace, the statement was unrecognized and I record "?". Otherwise I record the joined trace, a "|", and engine.stop_text().

The unrecognized cases keep their meaning: a leading or trailing space, uppercase BEGIN, the empty string, "loop,", "checkconfig7h ", "-flash", "x0c-flash", "s0d-00000" and "s0d_0000". "s0cjunk-flash" and "flash=s09zz" should each run a flash command, with the traces given in the expectations. "flash=s" should stop the run with a message that the empty field is not a 2-digit hexadecimal command. "s0d-flas" should stop because 'FLAS' is not a 4-digit hexadecimal operand. "wait", "w", "waitwr " and "w0d-0000" should all come out as "sleep 0" with an empty stop text.

Streaming the statement itself on failure keeps a broken case easy to spot. I still need to confirm that the fixture's trace, count and joined helpers behave as I expect when called repeatedly inside one test.